When the camp fire is switched to its cold "Inactive" state, the scene keeps the frame's previous white light, which on the terrain levels is the daylight. The meadow and terrain still add that light, so an unlit pile of wood sits in daylight-like illumination. Once the fire is in any state from Inactive on, the frame's light should belong to the fire, and while the pile is cold it should be no light at all. When the fire is off, before it ever enters Inactive, the frame's existing light should stay untouched.

Right now `CampFire::renderCallback` sets the light factors and an intensity derived from the flicker offset for SimpleGlow, SimpleFlames and the later states. For Inactive it leaves the frame's light alone. The current test writes that down for Inactive with a light factor z of 0 and a colour still at the 9 it was seeded with. The effect is that the cold pile inherits whatever white light the frame already had. On the terrain levels that is the daylight from high above, and the meadow and terrain add it whatever the weights are. That is the bug.

I want Inactive to take over the frame's light the way the other states do, with zero intensity. I'll add a case to the switch that sets `intensity = 0.0f`. The shared code after the switch will then write the colour, the factors and the position just as it does for the lit states. I'm choosing this over special-casing Inactive outside the switch so that every state from Inactive on goes through one path. The off state (0) keeps its current behaviour of leaving the light unchanged, which is what the level relies on before the fire starts. I'll update the header comment that lists the states to say this, and I'll explain in the switch why a cold pile still has to claim the light.

The test step for Inactive becomes factors z 0.7 and base 0. With that change the branch for "light not set" is no longer needed, so every step asserts the colour x equals base and y equals half of base. I'll also assert that the light position z matches `fire->lightPosition.z`, to show the fire really placed its light. The off case needs its own check before the steps run: seed the colour to 9, call the callback, and expect x to stay 9 and factor z to stay 0. That way the two behaviours are pinned apart.